When several sheets are open and I run the evaluation (評価) on one of them, the frame can bring a different sheet forward while the list is built, so the evaluation panel does not reliably open over the sheet I evaluated. With a maximized sheet, running it again and again makes this more noticeable, and the window state may not stay as it was. Whether it is started from the menu or the sheet's button, the panel should open over the evaluated sheet every time, with that sheet still active and its window state unchanged.

Today hyouka_command in EvaluationCommands emits busy(true) and then disables window_ while it fills the list. Disabling the sheet window lets the MDI frame make another sheet active. The code then patches that up in two ways. It remembers the focused widget in a QPointer and sets focus on it again at the end. It also emits activation_wanted, which SheetWindow forwards with itself as the argument, and MainWindow::connect_sheet answers by calling setActiveSubWindow on that sheet's subwindow. So the sheet loses its active state and is given it back afterwards. With more than one sheet, and probably more so with a maximized subwindow, that round trip is not something I trust to leave the same sheet in front, with the same state, on every run.

I could make the repair sturdier, but the cleaner fix is to never cause the loss. As far as I can tell the command runs from start to finish without giving control back to the event loop, so disabling the window does not keep any input out. I still need to check that nothing along that path processes events. busy(true) already disables the frame's own commands, including the toolbar, so the frame cannot act during the run. Without the disable, focus stays where it was, so the saved QPointer, its ancestor check and the final setFocus can go, along with the QApplication and QPointer includes. The activation_wanted signal goes from EvaluationCommands and from SheetWindow, together with the connection in build_parts and the handler in MainWindow::connect_sheet. I'll put a comment where the disable used to be, saying why the window is left enabled.

The test that watches the list being filled needs a new expectation. When the first row is inserted, the sheet window should now be enabled and the toolbar still disabled, so the first pair is true, false instead of false, false. Its comment should say the same thing.

The activation test should be data-driven. It covers a normal sheet from the menu, and a maximized sheet started both from the menu and from the Command3 button. Each case repeats the run five times, since a problem that shows up only sometimes is the concern. Each time it checks that active_sheet is still the second sheet, that the panel is visible, and that isMaximized matches the row's setting. It then closes the panel with Command2 and checks that the panel is hidden before the next run.